The GL widget's cube setup is awkward to maintain. When clang-format runs over the file, it reflows the hand-aligned table of face corners, so each face no longer sits on one line and the table gets hard to read and check. Also, the buffer filled in makeObject is called "data", which says nothing about what it holds. Keep the corner table laid out by hand through formatting, and give the vertex buffer a clear name, without changing the geometry or the texture coordinates.

kCorners is a 6×4×3 int table. Each row holds the four corners of one face, written with explicit signs and aligned columns so you can check the winding by eye. An automatic formatter does not know about that layout and is likely to reflow the nested braces. The fix I want is to tell clang-format to leave this block alone. I'll wrap kCorners in an off/on comment pair. The opening marker goes after the descriptive comment, so that comment is still formatted normally. The closing marker goes right after the closing "};". I considered flattening the table or writing it so the formatter's output happens to look right, but that ties readability to one formatter's current settings. The markers say exactly what I mean.

In makeObject, a local QVector<GLfloat> is filled per face and per corner with five floats: the scaled position 0.3f times each coordinate, then two texture coordinates taken from whether c is 0 or 3 and whether c is 0 or 1. It is then uploaded with vbo_.allocate. The name "data" is generic, and in a function that also deals with textures it hides what the buffer is. "vertices" describes its contents. The rename has to be consistent across the reserve call, the five appends, and the constData and count calls in allocate. Nothing outside makeObject refers to this local, so no other code needs to change.

No behaviour should change. The reserved size stays 6 * 4 * 5, the values and their order stay the same, and the byte count passed to allocate is the same expression. A check only needs to confirm that the cube still renders with the same textures, and that running the formatter leaves kCorners untouched.